The cutscene picture generator and the common sheet generator each carry their own copy of the same loop: it writes a list of named PNGs into the graphics folder and reports the first failure. This duplication should go away, with one shared routine that keeps the same error message and stop-at-first-failure behaviour.

GenerateCutscenePictures defines a local Out struct holding a name and an Image. It loops over the array, calls tools::WritePng on dir + name, prints "cannot write %s%s" to stderr and returns false on the first failure. GenerateCommonSheets repeats the same struct and loop word for word. Both also include <cstdio> only for that fprintf. The helper belongs in the Painter files, since both generators already use them. I'll put a NamedPicture type and a WritePictures(dir, pointer, count) function there. A template overload that takes an array reference will derive N, so callers pass the array directly and cannot get the count wrong. A header-only template holding the whole loop would also work, but then the header would need <cstdio>. Keeping the loop in the .cpp avoids that.

The Painter header needs <string> and <cstddef>. CommonSheetGenerator needs to include Painter.h explicitly. Both generators drop <cstdio>. I should check that no other code in those files still uses fprintf. The message text, the order of writes and the early return must stay exactly the same. A test should confirm that a directory that cannot be written gives false after the first file, with the same message, and that a writable one produces all the files.